When computing which bytes are worth stepping, keys under unevaluatedProperties false with a finite scope of names still step every byte at a character boundary. Most of those bytes are refused anyway. The walk should skip the bytes no name can continue with, while the mask, the units and the state stay exactly what the full walk gives.

Today `cursor_key_allowed` answers per byte whether a key under a finite scope can still become a name. Nothing turns that into a set of bytes up front, so an unevaluated frame can only narrow by its inner applicator cursor. I want a header-level query next to `cursor_key_allowed` that fills a ByteSet. It should apply only where that probe applies: no patterns in the scope, a live nested cursor with a single AnyJson frame reading an object's key, phase 2, and the key decoder at a boundary. It walks the trie along the key bytes so far and collects the edge bytes at that node, plus the quote and the backslash. This is sound because any other ASCII byte adds a character no name continues with, and a lead byte begins only characters that walk the trie through that byte. In every other case it returns false and leaves `bytes` untouched, so callers fall back.

The unevaluated frame then uses the bytes both sources allow: the intersection when both answer, otherwise whichever one answers. It skips the key query when byte observers are present or the value is complete. Tests should cover names with characters of two, three and four bytes, keys cut inside a character or an escape, and scopes reached through $ref, allOf, oneOf and if/then/else. The oracle has to match the walk that steps every byte.